The mail window sometimes stalls for a moment while a check is analysing mail, even though reading happens on a separate thread. The texts and queue entries that the reading thread allocates are freed on the window's thread once each mail is analysed. Each such free can end up waiting on the reading thread's allocator, and if that thread is held off the processor at that moment, the window waits with it. The window should no longer free the reading thread's memory. Order, limits, stopping, closing and reopening of the read-ahead queue must behave as before.

Today ReadAhead keeps its mails in a std::deque. The reading thread builds each Mail, so the strings and findings are allocated there, and put pushes it onto the deque. On the window side, take moves the front out and calls pop_front, and MailCheck::analyseSome hands the mail by value to analyse, where it dies at the end of the call. Two kinds of the reading thread's memory are therefore freed on the window thread: the texts inside each Mail, and the deque's own blocks as pop_front lets them go. Either free can queue behind the reading thread's allocator lock. If that thread is descheduled while holding the lock, the window freezes until it runs again.

The queue itself should stop allocating and freeing as it runs. I'll replace the deque with a ring of slots sized once in the constructor, with first_ and count_ indexing into it. put writes into the slot at (first_ + count_) % maxMails_ and take moves out of slots_[first_], so no nodes come and go. Because of the modulo, the constructor has to clamp maxMails to at least 1. Default-constructed slots need a Mail that can be built empty, so its Result member needs an explicit default. The wait condition keeps its meaning with count_ in place of the deque's size: put proceeds when stopped, when the queue is empty, or when there is room by both count and bytes. count_ therefore never goes past the ring's size.

For the texts, the window should hand finished mails back instead of dropping them. analyse will take a const reference, and analyseSome then passes the mail to a new giveBack. That call only pushes onto a vector the window thread owns, givenBack_, so it takes no lock. On the next take, under the lock, those mails move into spent_: by swapping if spent_ is empty, otherwise by moving the elements across and clearing givenBack_. The reading thread empties spent_ in put and close through collectSpent, into a local vector that is destroyed after the lock is released, so the frees run on the reading thread without holding up the window. One exception: texts of 128 KiB or more were probably given their own pages, which go back to the system without the allocator's lock. Holding them until the reader comes back would only keep that memory alive longer, so giveBack lets those go where they are.

Edge cases. put must still collect spent mails when it returns false after a stop, and it does, since the local vector outlives the early return. In close, the local has to be declared before the lock_guard so that it is destroyed after the lock is released. reopen has to empty the ring by walking the live slots and resetting each to an empty Mail, advancing first_ and lowering count_ as it goes. Whether reopen's thread matters for freeing still needs a look.

A test should check that FIFO order survives wraparound across several fills. It should cover a maxMails of 0 being treated as 1, and reopen leaving the ring empty so that the next take reports drained only after close. It should also check that small mails given back are destroyed inside a later put or close on the reading thread, and that large ones are destroyed inside giveBack.